While a milling job runs, the status bar reports the tool position from the tool state itself. That state runs one move ahead of the board and keeps its depth after a lift. The operator sees the tool where it will be, not where it is, and after a failed move the display does not show the last position the board confirmed. A separate problem: a job that sends the board nothing still leaves the tool position where the drawing ended, so the next job starts its approach from the wrong place. The display should follow the board, and a job that sent nothing should not move the tool.

Today sendMove in the window's milling host emits jobProgress with w_.tool_.toolX, toolY and toolZ after each move. Those fields are advanced by the milling code ahead of the board, so they lead by a move. toolZ also still holds the cutting depth after a lift. jobStarts emits only jobStarted, so the bar shows nothing about position until the first move comes back. onMillClicked hands tool_ to millAll, cut3D or millSelected and keeps whatever those leave behind, even when nothing was sent.

I'll have the host keep its own reached position. The first time jobStarts is called (a started_ flag, since "Cut 3D" can call jobStarts once per milling pass), it seeds X and Y from the tool and depth from zero. Every job ends with a lift, so the tool really is at the surface even if toolZ disagrees. jobStarts then emits a zero-progress report so the bar shows the start point at once. In sendMove the relative x, y, z are added only once the move has come back without failure, since the early return on failure skips them. That way the bar keeps the last place the board confirmed. The signs: z goes down as depth goes up, so depth subtracts z. I keep the sums in 64-bit and cast to int at emit time, because the signal takes ints.

I also count moves whose outcome is MoveOutcome::Done. Outcomes other than Done are not counted, presumably dry-run moves that reach no board. In onMillClicked I snapshot tool_ before the job. If movesSentToBoard() is zero afterwards, I restore it, so a dry run or a job stopped before its first move leaves the real position alone. The alive check still comes first, so a closed window is never touched.

Tests should cover these: a progress report at job start carries depth 0 and the tool's X and Y. After several moves the reported position is the sum of the acknowledged moves. A failing move leaves the last report at the previous position. A dry-run job restores tool_ to its value before the job. A job with at least one Done move keeps the new tool_.